Today the viewer's connection handles failure on its own and tells nobody. When the link to the recorder fails, the login is refused, or the login chain finishes and live pictures should start arriving, nothing outside the connection hears of it. A link that is still up but has gone silent is never caught at all. The window needs to watch for live video and to reconnect automatically after an unasked-for failure, and for that it needs to learn these moments, with the cause in words for the log. It also needs a way to declare a silent link dead, so that it is reset and shows "CONNECTION FAILURE" just like a link the recorder dropped.

Right now FailConnection takes no argument. It starts the reset and, once idle, sets "CONNECTION FAILURE" and re-enables Connect. Its callers (a refused or timed-out connect, OnLinkLost, a failed Send, lost framing) each know why they failed, but that reason goes no further. OnLinkLost only logs it. LoginRefused resets quietly. The dispatcher knows when the login chain is through, but the connection has no way to pass that on. A video watchdog and a reconnector both need these moments on the window thread, and the watchdog also needs a way to end a link that is connected but carries no data.

I'll give FailConnection a cause string, and each caller supplies its own wording, such as the strerror text of the failed connect or "link lost: " plus LinkLossText. I'll add a LinkEvents struct of optional callbacks: ready, failed(cause) and loginRefused. AddLinkEvents appends it to a vector, because two parties (the watchdog and the reconnect) listen independently and one setter would make one overwrite the other. Every call checks the std::function for emptiness, since a listener may care about only some events. The failed events fire inside the WhenIdle step after the status text is set, so a listener sees the reset finished. LoginRefused fires loginRefused before StartReset, so a retry can tell a refusal apart from a failure. LoginChainDone posts through PostForThisConnection, which keeps it on the window thread and drops it for a connection that is already gone.

GiveUpSilentLink does nothing during a reset or when the socket is not connected. That keeps a late watchdog tick from resetting twice or failing a link the operator has just closed. It logs "link given up:" and then goes through FailConnection like any other loss. An operator's Disconnect must not fire failed. Tests should cover these points: each failure path delivers its cause, the listeners run in order after the reset, GiveUpSilentLink is a no-op when idle or resetting, ready fires once per login chain, and nothing fires for a superseded generation.